When a new project or search begins and the earlier validation files cannot be deleted (for example, the folder is blocked or a folder sits at the file's path), their old records are still treated as current. Validation plots can then show an earlier run as this one, and a saved project keeps those records. Leftover records should count as out of date, and the user should be warned once that they remain.

Today DeleteTempFiles deletes every extension of every registered name that FileExists reports. It then drops the stale marks only when FileExists says the ".db$" file is gone. If the file stays, its earlier marks are kept unchanged, so the records not marked before look current to HoldsCurrentRecord and StoredParts. FileExists is also the wrong test, because a folder the user may not search can make it report "absent" for a file that still holds records. NoSuchFile, which accepts only ENOENT, is the right check, so it has to leave its anonymous namespace. I don't want to list the file's record sets, since the file may not even be readable. Instead I'll give StaleRecords a mark for all records: Holds returns true and StoredParts stores nothing. I'll only warn when a file newly ends up wholly stale, so repeated calls don't repeat the message.

StoreRecords must also try to delete a wholly stale file before merging, so new records never join stale ones. If that fails, details are lost and no unmarking happens. Restoring from a project must clear the all-mark. The test should block the folder, call DeleteTempFiles twice, and expect one warning. It should also check that the file keeps its bytes, holds no current record and is stored empty. Finally it should cover deletion or rewriting ending the marks, and a directory at the path staying stale.